Self-voicing assumes every language uses the game's own Latin-1 code page. A translation whose letters fall outside it, such as Polish or Russian, stores those letters under codes 128..255 in a code page of its own. Today the speech path drops those letters as unknown, or reads them as the wrong Latin-1 characters. Screen-reader users playing a translated game then hear garbled or missing words. Spoken and printed-line text should be read in the code page of the language currently shown, so each letter is voiced as the character the translation meant.

Today PlainGameText turns the engine's 8-bit text into words for the speech output. It skips escape codes, turns line breaks into spaces and drops control characters. It keeps only bytes for which GameCodePageHas is true, then decodes the result with DecodeGameText. Both of those are fixed to the game's Latin-1 page. Translations can now bring their own code page, where for example code 128 means ś. Those bytes are either filtered out or decoded as the wrong Latin-1 character. The cause is that the speech code has no idea which language is on screen.

I'll give PlainGameText a CodePage parameter. The filtering test becomes page[k] != 0, which applies both to a character carried after an escape and to a plain byte. The final decode uses DecodeText with that page. Speak and SpeakPrintedLine pass ShownCodePage(e). That is the same helper the input box now uses to pick the language's own page or the game's, so I include the dialogs header here. I could instead look up the language inside PlainGameText, but then a pure text function would depend on the engine, and it would be harder to test. Taking the page as an argument keeps it a plain function and keeps one place, ShownCodePage, that decides which page is live.

For edge cases: GameCodePage is built from GameCodePageHas, so speech in the source language should come out the same as now. An out-of-range current language falls back to the game's page. Bytes that the page maps to 0 are still dropped, so DecodeText's '?' should not be voiced for them. A test should feed PlainGameText Polish text with codes 128 and 129 under its own page and expect UTF-8 "Cześć". It should also check that Latin-1 text under GameCodePage decodes as before. Any other callers of PlainGameText probably need the new argument too.